Importing a CSV file into a layer, as a new layer or into the current one, accepts any number. Negative values and tile numbers beyond the layer's tileset strip go straight into the grid, leaving the map quietly broken. Every successful import also pops up a dialog that has to be dismissed. A non-numeric value is reported with wording meant for developers. The warning about uneven rows does not say which rows differ.

Refuse bad tile numbers, naming the row, column and value, and leave the map unchanged. Report success in the status bar instead of a dialog. Make the messages plain and specific.

Today both import buttons read the file, fill the layer's matrix and then log "Importing has been successful!" as a message, which the user sees as a dialog. Values are parsed as integers and stored as they are. A "-1" ends up as 4294967295, and a 99 in a layer whose strip has 4 tiles is kept as 99. The tests currently rely on this: the new-layer case imports 4, 5 and 6 into a four-tile base strip, and the wide-file case imports up to 10. Uneven rows produce "The CSV imported tilemap is not square! …" with a path, which tells the user nothing about where the problem is.

The import has to check every parsed value against the target tileset's range, 0 to tileCount−1, before anything is committed. The first offender is reported as a warning that gives the row and column as the user counts them, from 1. There are two wordings. A negative value gets "Row R, column C holds the tile number N: tile numbers start at 0. Nothing was changed." A value too large gets "…holds the tile number N, but the layer's strip has tiles 0 to M only. Nothing was changed." Only the first bad cell is named, because listing every one would swamp the dialog. Naming one gives the user a concrete place to start. For the new-layer path, no layer may be added on refusal, so the layer count stays at 3. For the current-layer path, the width stays at 5 and cell (0,0) still holds 1. I'd make this a warning rather than an error because the file is readable and the user only needs to fix data. An unopenable file stays an error.

Success moves to the status bar. The test capture exposes `log.statuses` separately from `log.records`. On success `records` should be empty and `statuses` should hold exactly the success line. When anything is wrong (empty file, bad tile, ragged rows), `statuses` stays empty. Ragged rows are a notable case: the import still goes ahead and pads short rows with 0. Even so, the single warning "Rows have different lengths: row 2 has 2 values, row 1 has 8; short rows were filled with 0." is all that is said. Showing both a warning and a success line would look contradictory. The padding itself is unchanged: the 8×3 grid has 0 at (7,2) and 2 at (6,2). On the CSV side, only the first length difference is named, and the count uses "value" or "values" as the number needs.

A non-numeric cell such as "x" should produce the error "\"x\" on line 2 is not a whole number from -2147483648 to 2147483647". The message currently carries a developer-oriented prefix, probably from the number-parsing layer, so I need to check where it is added and drop it for this user-facing path. Edge cases: "-0" and "+5" and "007" still parse to 0, 5 and 7. Values above the strip that fit in an int are caught by the range check, not the parser. The lower CSV test table drops the "-1" and "-2147483648" cases because the layer-level import now refuses them, or at least they no longer belong among accepted files.

Other places touch the same ground. Exporting a map that already holds out-of-range tiles from older versions still writes them, with a warning, and fails only under --strict. So the validation belongs to import, not to the layer itself. I still need to look at whether the export path shares a helper for counting out-of-strip cells that I can reuse for the range test.

For tests, I'll update the fixtures that used numbers beyond the strip to in-range ones, for example "0,1,3" and "2,3,0,1,2", with matching expected cells. Then I'll pin down four things: the exact refusal texts for a beyond-strip value on the new-layer path and for both negative and oversize values on the current-layer path; that nothing changes after a refusal; the non-number error text; and that the ragged import yields exactly one warning record and no status.